Every person script (Naviy, Womana, Buta, the general pub NPC and others) carries its own copy of the same small helpers. These include the token comparison and number parsing used when reading script lines, the four identity answers (hit test, position, "is this your name", get name), and the "Invalid State" assert that returns -1 for unknown messages. The copies have to be kept in step by hand and can drift. I want each of these behaviours defined once and shared by all persons, with no change to how any person answers a message.

In the Naviy main procedure, MsgHitTest, MsgGetPosition, MsgIsName and MsgGetName each get their own branch. The hit test is answered from cSphere.ContainsPoint, the position from &vPos, and the two name messages from name.szName through SpellNameEquals and ToParam. An unknown message falls through to VM_ASSERT(!"Invalid State") and returns -1, and the idle procedure ends the same way. File-local Is and Number wrap strcmp and atof. The same code appears nearly word for word in Womana and Buta. GeneralPub shares the position and name branches and the unknown-message fallback, but uses its own probe-based hit test.

I'll put TokenIs, TokenNumber, AnswerPersonIdentity and InvalidPersonMessage in the shared person module, the one that already holds the route helpers. AnswerPersonIdentity fills a Param out-argument and returns true only when it handled the message, so each caller can keep its own chain with a one-line early return. That suits GeneralPub, which tests its own MsgHitTest first, so that branch wins and the shared sphere test is never reached there. I'll keep the local names Is, Number and InvalidState as constexpr function-pointer aliases, which leaves the many call sites in each file untouched. That seems better than renaming every use or adding forward wrappers. The shared header needs forward declarations of ScriptContext and TaskMessage plus the param header. The .cpp needs cstdlib, cstring and the spellname, object_protocol and taskmessage includes.

Edge cases: the message type is now read inside the helper from the same message, so the dispatch order is kept. The identity check must stay ahead of the branches for MsgCanExamine, MsgLockOn and the numbered SENDMSG code 666. A test should send each of the four identity messages to a person and compare the replies with before. It should check that GeneralPub still uses its probe-radius hit test. It should also confirm an unknown message still asserts and returns -1 from both the main and the idle procedure.